When a page's web process crashes or runs out of memory, the page is loaded again, but anything handed to the page in the meantime runs right away against a page that is not there yet, so it is lost. Such work should wait until the reloaded page has finished loading, just as it waits for the first load.

Today `after_first_load` runs the operation at once whenever `first_load_done_` is set or there is an error, and otherwise queues it in `waiters_`. `first_load_done_` is never cleared, so once the page has loaded one time, every later operation runs immediately. That still holds after `web_process_ended`, which reports the loss through `page_lost` and arranges a reload, possibly with a delay so a process that keeps dying does not loop. So operations sent during that window hit an empty or loading page. Resetting `first_load_done_` is tempting, but `load_changed` uses it to decide what counts as the first load, and the first-load path may do more than run waiters. So I keep it as is and add a separate `reloading_` flag. I set it when the process ends, test it in `after_first_load` so work is queued, and clear it on the next `WEBKIT_LOAD_FINISHED` before calling `run_waiters` and returning early. That early return keeps the post-reload finish out of the first-load code.

Some edge cases. Suppose the process dies before the first load ever finishes. Then the next finish both clears `reloading_` and runs the waiters, but it also returns before `first_load_done_` is set, so that finish is probably not counted as the first load. I need to look at this more. An error still makes work run at once. A test should check two things: work handed over after a simulated termination is queued until the next load finishes, and then it runs exactly once.